The small icons drawn from grid cells on the main buttons look blurry or uneven. Their cells are scaled by a fractional factor, so edges land on half-pixels and rounding gives cells and gaps of differing widths. I want every cell crisp, equally sized, and evenly spaced.

Right now each cell rectangle is mapped with a factor of 2.5 and offset by (3, 2). The width and height shrink by 1 to leave a gap, and toAlignedRect() snaps the result outward to whole pixels. A unit cell spans 1.5 px, and neighbouring cells start at 3, 5.5, 8 and so on. Alignment rounds these differently, so every unit cell comes out 2 px wide but the gaps alternate between 1 px and none. The glyph looks lumpy. The fix is an integer pitch: 3 px per grid unit, so each cell is 2 px filled with a 1-px gap, drawn with a plain QRect. No anti-aliasing or rounding is involved. I drop the origin to (2, 1) so the larger pitch still roughly fits the button.

Cell coordinates are cast with int(), which assumes the cell data uses whole grid units. A fractional cell would now be truncated silently, so I should confirm the cell definitions are integers. The wider pitch makes glyphs bigger. I need to check that the largest cell extent still fits inside the image the lambda paints into. A test should render a glyph and check that every cell is exactly 2 px per unit with 1-px gaps and no partial-intensity pixels.